When the beat finder locks onto the off-beats, nothing lets me move the whole grid half a beat without losing the bar and beat numbering or running past the end of the sound. Beats also forget that they were unsure once they are written to a track and read back: every beat comes back as fully sure. The read-back analysis has no meter either, so the readout cannot say "3/4" or "4/4". I want the grid to move by half a beat in place, unsure beats to survive the round trip, and the readout to start with the meter.

AnalysisOfBeatItems builds each Beat from a point item's start and the "bar.beat" text that ParseBarBeat reads. It never looks at the item's kind, so a beat comes back with the default confidence. It sets beatsPerBar from the largest beat number but leaves meter empty. The tracker side already marks unsure beats by appending " unsure" to the item kind when a beat is below kSureBeat. Because the reading side ignores that mark, the flag is lost on every round trip. BeatReadout probably prefixes the meter only when one is set, which is why the 3/4 analysis reads "128.00 BPM · …" today. I still need to confirm that in the readout code.

For reading back, I check whether the kind ends with " unsure". If it does, I set the beat's confidence to kSureBeat / 2. The exact value was never stored, so any value below kSureBeat will do; half is clearly unsure and writes back as "beat unsure". After the loop I set meter to MeterName(beatsPerBar, false). That fills in both "3/4" and "4/4" and makes the readout lead with the meter.

For the half-beat move I considered shifting every beat by half the mean period, which comes from bpm. I prefer half of each beat's own gap to the next beat, so a tempo map that drifts still lands between its real beats. The last beat has no next beat, so it uses its gap from the previous beat instead. Labels stay on the beats they belonged to, so the bars keep their numbering. A moved beat at or past endSample is dropped. Since beats are sorted, I can stop at the first one that crosses it. With fewer than two beats there is no gap to measure, so the function does nothing. Halving an odd gap with integer division leaves a one-sample bias, which is acceptable.

The test should use a 120 BPM grid at 48 kHz with beats every 24000 samples from 6000. I set the end exactly where the last beat would move, which checks that the comparison is >=. The test then checks that eight beats remain at 18000 + 24000·i and that the second beat is still bar 1, beat 1. After marking one item unsure and reading the items back, it should get 120 BPM and "4/4". The marked beat should be below kSureBeat, the others at 1.0, and the marked beat should write out again as "beat unsure". A single beat must stay where it is. The existing readout expectations gain the "3/4 · " prefix.